The config file should support a JOURNAL_DAYS= setting next to JOURNAL=. Keys are recognised by their first eight characters, so a JOURNAL_DAYS= line must not be taken as a JOURNAL= line naming a journal "DAYS=...". Each key should keep its own value.

The parser recognises keys by their first eight characters, which the existing parameterised ConfigKeys cases pin down. JOURNAL= fills that whole width with its '='. JOURNAL_DAYS= begins with the same seven letters and is long enough to reach the eighth character. That makes it exactly the kind of neighbour a loose prefix comparison could hand to the journal key, overwriting the journal path. I want JOURNAL_DAYS to be its own key, probably a journal retention setting, with its own field on ConfigValues. I don't want the eight-character rule widened for every key, because the ConfigKeys cases depend on it.

The test I plan is a standalone one rather than another ParseCase, since it needs two keys in one input. It gives JOURNAL=, then JOURNAL_DAYS=30, then an unknown JOURNAL_X=1, all with CRLF line endings. It checks that journal stays "/srv/j.sqlite" and journalDays reads "30". Because the unknown key comes last, a loose match on it would replace the path, so the test also shows JOURNAL_X leaves it alone. The parser and ConfigValues still need a look to confirm how journalDays is wired in.